When a file is already open and I use File > Open on it again with a different file encoding chosen in the dialog, the editor just switches to the existing window. My encoding choice is silently ignored. This is the usual way to fix a file that was read with the wrong code page, so it needs to work.

In that case the editor should tell me which code page the file is open in now and which one I chose, and ask whether to reopen it in the new one. If I say no, it should switch to the window as it does now.

Today `OnFileOpen` stores the code page and line ending from the dialog request, then calls `OpenDocumentFile(request.path)`. `OpenDocumentFile` loops over `m_documents`, comparing absolute paths and skipping documents with an empty `PathName()`. On a match it activates that document and returns, so the requested code page never reaches an already-open buffer. I want the same lookup in `OnFileOpen`, before that call. Rather than copy the loop, I'll pull it out into a const `FindDocument(path)` and have `OpenDocumentFile` use it too, so both places agree on what "the same file" means.

If the found document's `Buffer().CodePage()` differs from `request.codePage`, I ask through `m_host->AskYesNo`. The message is a new resource string taking three arguments: the native-separator path, the current page name and the requested page name. A small `PageName` helper turns `CodePageName`'s string_view into a QString, the same way `Res` does. I ask rather than reload silently because the user may have left the encoding field as it was without meaning to change anything. Reloading also throws away unsaved edits. I'm adding a second string for that case, so the document's `ReopenInCodePage` should probably warn about unsaved changes itself. That method still needs writing or checking. After the prompt I still call `OpenDocumentFile`, which now only activates the existing document, so a "no", or a refused discard, leaves things as they are.

I need to check one edge case: whether a code page of 0 means automatic detection. If it does, a plain inequality could prompt even though the user picked nothing specific. Same-page opens and untitled documents produce no prompt. A test should cover four cases: opening a file again with the same page gives no prompt; a different page prompts with both names; "yes" leaves the buffer in the new page without creating a second document; "no" keeps the old page and activates the window.